On a small screen the Fotivela window cannot fit. The gate and the editor insist on a fixed 1180×820 content size with the menu bar on top of it. On a netbook or a small laptop the window therefore runs past the screen's free area, and part of the sign-in form or the editor cannot be reached. The window should always fit the available screen. When the screen is too small, every part of the content should still be reachable. Large screens should keep today's default and minimum sizes.

Today buildWindow creates a bare FotivelaMainWindow, a QMainWindow subclass defined locally in this file that adds nothing. It tags the window with the "fotivelaMainWindow" property and makes the AuthGateView its central widget. The gate hard-sets a minimum of 1180×820 in its constructor, and ContentView does the same with its own minimums. Qt then forces the window to at least that size plus the menu bar, whatever the screen is. Relaxing the minimums alone would squeeze the content and leave widgets cut off. Only clamping the window would also leave content off screen.

My plan is to move FotivelaMainWindow into its own main_window header and let it host the content inside a scroll area. Its setContent takes the widget together with the content's preferred minimum size, so the window can keep that minimum where the screen's free area holds it and fall back to scrolling where it does not. The gate's size now comes from the public AuthGateView::minimumWidth/minimumHeight constants. Both it and ContentView report their minimum through a shared WindowFit helper in minimumSizeHint instead of a fixed setMinimumSize. The local class and the property tag go, and code that reads the property probably needs a look. The app test should check that the gate is the scroll area's widget and that the window's frame stays inside the available geometry. Where the room allows, it should still check the 1280×860 default and the 1180×820 floor. A fit test across several screen sizes should check that the form and the editor's widgets can be scrolled fully into view.